When Vendrix is installed, the ad library lives in a private library folder, but the host looks for it only beside the executable. The library also looks for its banners by guessing relative paths. Both lookups should follow the real install layout, so an installed build finds the library and its banners.

Today bannerFolders, after checking VXADS_BANNER_DIR, tries the banners folder next to libraryFolder(). It then guesses two more folders, one and two levels up, under share/vendrix/banners. Those guesses cover one or two fixed depths, not the actual relative path from the private library folder to the data folder. The host side has a similar problem: it loads "vxads" only from applicationDirPath, so an installed tree with the library in a private folder fails. I want one source of truth for the layout. That is a generated installpaths.h header giving VENDRIX_PRIVATE_LIB_TO_DATA and VENDRIX_BIN_TO_PRIVATE_LIB as relative strings, probably produced by the build system from the install directories.

So bannerFolders keeps the build-tree folder and the environment override, and swaps both guesses for the single computed path. On the host, defaultLibraryFile prefers libvxads.so beside the executable, which covers the build tree and portable use. Otherwise it falls back to the private folder. The check tests the .so file name on disk but hands QLibrary the base name "vxads", which matches how QLibrary resolves names on Linux. The build system must generate the header and add it to the include paths of both targets; that still needs doing. A test should run from an installed prefix and confirm the library loads and banners resolve without VXADS_BANNER_DIR.